The bench test for pressing PgUp on Rx gain and then F7 in the Engineer window only runs against the K45 command responder. That responder leaves "POTGAIN" unanswered. A terse modem leaves "BALANCE" unanswered as well and acknowledges with only a bare close, and no test covers it. The same scenario should also run against a terse modem. With both modems, the radio must stay keyed, "BALANCE08" must follow, and no "modem did not respond" box may appear. The test should also confirm that no record is sent twice, meaning each one is answered by its own acknowledgement.

Today the test is a single TEST_F on ProductionOnTheBench. It hard-codes kK45Responder in answerAs. After the pot and keyed lines it checks three things: the keyed record comes after the pot line, the two arrive within Scaled(200), and no "AS" poll falls between them. Later it waits for "BALANCE", checks the balance value and calls NoBox. Nothing runs this against a modem that answers more sparsely. A modem whose only acknowledgement is a bare close is the likeliest to expose a mismatch, where one record's acknowledgement is credited to another or a record is resent because its answer looked missing.

I want to run the same body against more than one modem manner. Copying the test body would duplicate a long scenario, so I'll turn it into a value-parameterised test. The fixture class PgUpThenF7 will derive from ProductionOnTheBench and WithParamInterface<const ModemManner*>. It will be instantiated with &kK45Responder and &kTerseModem, with a name generator that returns readable suffixes. I'm using pointers to the manner constants because that makes naming by address comparison easy. The manner is dereferenced into a local copy, and the lambda passed to withModem captures it by reference. That works as long as withModem runs the lambda within the test's scope, which I should confirm. kTerseModem has to exist alongside kK45Responder, probably in the simulated-modem support code, and that needs a look.

The test also needs one new check. Between the pot line and the keyed line, no two consecutive received lines should be identical. A duplicate would mean a record was retransmitted because its own acknowledgement was not recognised, or was claimed by a different record. The loop begins at pot + 1 and compares each line with the one before it. The pot line's successor is checked, and the keyed line itself is excluded because the upper bound is keyed. The failure message prints the index so that a failure shows where the repeat happened.

The rest of the expectations stay the same for both manners: the 200 ms window, no poll between the keys, "BALANCE" within 10000, and no box. The comment above the test needs rewriting to describe both far ends, including the terse modem's silence on "BALANCE" and its bare-close acknowledgement. The test name changes from the K45-specific one to the parameterised OnRxGainKeysAndBalances.